Saving a diagram's list file from the editor's menu works, but the whole job lives inside the document window: the file dialog, the refusal of a file the user may not write, the write itself, the error message and the report of the written file. Batch runs write list files along a separate path. I want list-file export to live with the other document exports in the shell layer, so the editor and batch share one behaviour and the window only asks for it.

Today frmDoc::mnuGenerateList does the full export itself. It builds a FileDialogRequest with the "Lst Files" filter, the LST extension and a proposed name from OutputBaseName. It returns on a cancelled or empty answer. It refuses an existing path that ::access says is not writable, then writes listFileText plus CRLF with WriteFileAtomically between setBusy(true) and setBusy(false). On failure it logs and shows "I can't save the changes in:"; on success it calls filesWritten. That makes the window the only home of interactive list export, while batch has its own writeListFile that logs through LogError. The EMF export is already called from batch as FileSaveAsEMF(ws, root), so a shell-level function taking the Workspace and the Document is the pattern to follow, and the list export belongs next to it.

I keep the null-document check in the window and replace the body with one call into shell/documentexport.h, passing workspace() and *m_doc. The window then no longer needs export/listfile.h or <unistd.h>, since ::access and listFileText leave it. The shared function has to keep every step the menu has now: the same dialog fields and proposed name, silence on a cancel or empty path, refusing an existing unwritable file rather than replacing it, clearing the busy state on both outcomes, and logging plus a message on a failed write.

Batch's writeListFile goes away, so its callers probably need to move to the shared function too; that still needs a look. A test should pin down that a cancelled dialog writes nothing, that an existing read-only file is left as it was and a message is shown, that a successful save writes the list text ending in CRLF and reports the path through filesWritten, and that the busy state is cleared after a failed write.